When a BMP is exported with a rotation or flip, it is read in full and only shaped afterwards, while other pictures are shaped as they arrive. BMP input should also be shaped on arrival. The risk is that a second way of reading BMP files drifts from the usual import, refusing different files, showing different messages or giving different pixels. The BMP conformance suite should therefore also hold the shaped-on-arrival import to the same expected outcome as the plain import for every file, so any such drift shows up at once.

The suite test walks every .bmp under kSuite and imports each one with ImportBmp into a fresh CTOVIXDoc, using RecordingDialogs. It compares the recorded messages with ExpectedMessages for the file's relative path and requires success exactly when no message is expected. On success it calls CopyBitmapToPixels and checks every EncodePixel value against the file's .full.txt. It ends by asserting that it saw 88 files. That covers only one path into the document.

BMP input is about to go through ImportShapedBmp whenever a geometry applies, because ShapedOnArrival now accepts any input that is not a document. That function reads the pixels with ReadBmpPixels, transforms them, and stores them with StoreBitmap. CDibImage::Load keeps its own path and probably shares the header checks with it through OpenBmpFile, but the two paths split after the checks. Without a test, a refusal or a pixel ordering could differ between them, and nothing in the suite would notice.

My plan is to run the same loop twice from a small table of named import callables. One entry calls ImportBmp. The other calls ImportShapedBmp with kDocumentLimits, which I am assuming matches what ImportBmp uses by default. That is probably right, but it is worth confirming. For the shape I need a geometry that really goes through Transformed and still gives back the picture unchanged. A default Geometry would most likely report DoesNothing and might never reach the transform, which would prove little. A half turn plus both flips maps every pixel back onto itself, so the existing .full.txt expectations still hold while the rotation and flip code actually runs.

Several details need care. Failure messages should show which path failed, so the name gets the path label as a prefix. ExpectedMessages must still be looked up by the bare relative path, not the prefixed name, or no file would match its expectations. The count of 88 now has to hold separately for each path, so nFiles moves inside the outer loop and the check is labelled with the path. The shaped lambda captures the geometry by reference, and the table holds std::function values, which needs <functional>; Geometry and Rotation need picture_geometry.h.

The suite covers files that should be refused, top-down files, odd widths, and trailing gaps. The shaped path must refuse exactly the same set with the same messages. It maps a StoreBitmap failure to CannotOpen, and it must not leave a half-loaded image behind, which is why it calls Free first. Passing files must also produce an m_nWidth times m_nHeight equal to the number of expected values, or the size assertion fails before any pixel is compared. That assertion is a useful early check that the half turn does not change the number of pixels.

The narrower ImportTest cases get the same optional shaped flag. Negative widths in the width list mark a shaped run, which checks the different layouts with the identity geometry too. A reference to Rgb there has to be qualified as testing_support::Rgb, probably because picture_geometry.h brings in a clashing name. The suite test itself then pins down that, for every file, both imports give the same messages, the same success, and the same pixels.